Every test that needs a windowless phone builds its own copy of the same parts: a temp settings directory, sockets, a clock, a random generator, two wave devices, fake dialog fields, a combo box, a message box, window timers, and the wiring into PhoneCore. The real-sound tests carry one such copy, and the loopback call tests, the main-window tests, the phone window helper and a benchmark each carry another. Names differ between copies (input/output in one, waveIn/waveOut in another), and each file has its own device-lookup helper. I want one shared way to assemble such a phone so the copies stop drifting apart.

Today the real-sound test file defines a SoundPhone struct. It owns a TempDir, a QtSocketLayer, a VirtualClock, a RandomGenerator, a PulseWaveInput and a PulseWaveOutput built from a given PulseContext, plus the fake fields, combo box, message box and FakeWindowTimers. It passes all of these into PhoneCore through PhoneServices and MainWindowServices, starts the core, and forwards onTimer. The speech test takes a different route and hand-builds sockets, a SystemClock, random, input, output and a TempDir so it can feed PhoneServices to CZundialDlg. The file also carries its own indexOf over device names. The other files repeat the same pattern with different clocks and devices. Only the choice of clock, timers, sound devices and settings directory really varies.

The shared support code now splits "parts" from the phone. A parts type bundles the services that vary, and PhoneServicesOn<Parts> turns them into app::PhoneServices. WindowlessPhone<Parts> adds the fake window pieces, the timers and a PhoneCore. There is a SoundParts template over the clock type for Pulse devices, and a shared deviceIndex helper. In this file SoundPhone becomes SoundPhoneOnVirtualTime, derived from WindowlessPhone<SoundParts<platform::VirtualClock>>. It forwards the PulseContext to the base and keeps core.start() in its own constructor, because each user of WindowlessPhone decides for itself when to start; the loopback phone and the benchmark do the same. I name it for its virtual time. The echo-impairment code appears to use a plain SoundPhone from the support header, so a local struct with that name could clash or confuse.

The speech test needs a real dialog, not a windowless core, so it only needs services. PhoneServicesOn<SoundParts<>> parts gives it that, and parts.services() replaces the hand-built PhoneServices. The default clock argument is probably the system clock, which is what the hand-built code used; I should check that before relying on it. The tuning pair and the mixer factory stay local to the test.

I could parameterise a single phone class on every service instead. But the window pieces never vary across these users, so keeping them fixed in WindowlessPhone and varying only the parts keeps each call site to one line. The bench's NullDeviceParts shows the parts interface. It names a Timers type and holds settingsDir, sockets, clock, waveIn and waveOut, and NoSettingsDirectory stands in where no directory is wanted. Member names are unified to waveIn and waveOut, so every phone.input and phone.output here, and in the echo-impairment code, must become waveIn and waveOut. indexOf goes away in favour of deviceIndex, which the echo code already calls.

The edge cases are mostly about construction order and context sharing. The dead-server test passes a PulseContext on a socket path that does not exist, and it still expects empty device lists and a usable phone. That only works if SoundParts hands the given context to both devices rather than reaching for PulseContext::shared(). The server-going-away test owns its PulseServer, which must outlive the phone; declaration order in the test body already ensures that. FakeWindowTimers on a virtual clock never fire, which matches the old setup, where the onTimer that forwarded to the core was never triggered by real time.

No new behaviour needs testing. The existing real-sound tests should pass unchanged in their assertions. Their status texts, the microphone staying open after a bad speaker index and closing after shutdown, and both devices closing after release confirm that the shared assembly wires the phone exactly as the local copy did. Every consumer is touched, so the build across the tests and the benchmark is the other check.